The fight event reader is getting faster around the fight log, and the way it reads the amount after a phrase such as "Le loup vous frappe pour" is part of that work. Today the tests check only one amount per table row, so numbers of other lengths, positions and neighbouring bytes go unchecked. Any line should still give the right event and amount, capped at the largest 32-bit value.

The present test, TheFirstRowThatHoldsGivesTheEvent, walks the event table and checks kind, dealt kind and amount for one sample text per row. That covers which row wins, but not how the number is read. I am reworking the reader alongside the faster phrase search and line feed so that the bytes after the phrase are read eight at a time. With that approach, a number that starts or ends anywhere inside an eight-byte group, or that sits next to bytes from 0x80 upward, is exactly the case a single fixed sample would miss. Narrowing the existing rows would not help.

So I am adding a sweep over taken lines ("Le loup vous frappe pour"). It uses two fourteen-digit strings, each digit at many positions, with every suffix length from 1 to 14. Each number is surrounded by a set of prefixes: nothing, blanks, "\xFF", " (", " de ", a name with "de", and by suffixes such as ".", "\xFF" and " (+3) points". The latter probably checks that digits after the number are not folded into it. The expected value is std::stoll clamped with std::min to 2147483647, so long numbers pin down saturation. That needs <algorithm>. Each failure prints the text.